The Insert, Update and Replace pages each copy the same six fields (position, after-text, skip, added text, the add checkbox and the add tag) into their run parameters by hand. The three copies can drift apart. That shared "place and added text" reading should live in one place so the pages stay consistent.

Right now InsertPage::parameters fills position, afterText, skip and addText through fieldText on its own Ins_ line edits. It takes addEnabled straight from Ins_CheckAddText->isChecked() and copies addTag from the argument. UpdatePage and ReplacePage do the same with their own widgets. The three parameter types are distinct, so a plain function over one struct will not fit all of them. A template over Params that assigns those six members works as long as each type has them under the same names. I bundle the five widgets in a PlaceControls struct of const references, mirroring the existing CounterControls/counterFields pattern, so each call site reads like the counter one.

The helper goes in the shared header, and that header should not need QCheckBox's full definition. So I forward-declare QCheckBox there and add an out-of-line isChecked wrapper in the .cpp, the same way fieldText wraps QLineEdit. ReplacePage still sets searchText before the helper call, and counter and resetAtBreak are untouched. A test should check that each page's params hold the same position, afterText, skip, addText, addEnabled and addTag values as before, including with the add checkbox unchecked.